Windows builds break whenever the system headers are pulled in, because they define CopyFile as a macro and it collides with our setup file-copy operation. The operation needs a name with no such clash, preferably one that says it overwrites, and its behaviour must stay exactly the same.

SetupFileOps declares a pure virtual CopyFile, documented as replacing an existing destination. SystemFiles implements it with std::filesystem::copy_file and overwrite_existing. The FaultyFiles test double records the destination and forwards the call. CopyFiles calls it in the install loop, and InstallIcon calls it for each icon. When windows.h is included, CopyFile probably expands to CopyFileW or CopyFileA. Then a declaration and its override can end up with different names depending on include order, and the build fails. I could #undef CopyFile or rely on include order, but both are fragile and would hide the Win32 function from any code that wants it. Renaming the method is cleaner, and CopyFileOver also spells out the overwrite behaviour.

The rename has to reach the interface, SystemFiles, FaultyFiles and both callers together. Because the overrides are marked override, the compiler will flag any I miss. I still need to search the project for other implementers and callers. The copy semantics, the error text in CopyFiles and the OK/Cancel prompt stay the same. The existing FaultyFiles tests should pass without edits. A test worth keeping checks that copying onto an existing destination replaces its contents.